Two things go wrong in the native window today. First, the minimum window size is set in pixels only once, when the window opens. If the window moves to a monitor with a different content scale, the minimum in points drifts. It should keep meaning the same size in points. Second, mouse input given while the window is blocked (for example, while a file picker is open) can still act. A button held down when the window wakes and then let go can finish a click. Dropped presses, releases and wheel turns should do nothing. A later, real click should still work normally.

Today `run_native` computes the size limits once, from `options.min_inner_size` times the initial `w.scale`, and hands them to `glfwSetWindowSizeLimits`. The window system keeps those limits in pixels. When `draw` later sees a new content scale, it updates `w.scale` and refreshes fonts but leaves the limits alone. So I keep the minimum in points on the `Window` and reapply it through one helper. The helper runs at startup and again inside the branch where the scale changes. I prefer this to recomputing the limits every frame, because the limits only need to change when the scale does. The rounding stays `std::lround` as before.

For the mouse, `Frame::run_blocking` currently just forces `io.MouseDown` to false. The GLFW backend, however, reads the real button state anew each frame. A button still physically held therefore comes straight back, and its release over a widget completes a click. A one-off reset cannot hold, so the frame needs to be told the reported state every frame and decide for itself. In `draw`, after `ImGui_ImplGlfw_NewFrame`, I copy the first `MouseButtons` entries of `io.MouseDown` and pass them to `frame.report_buttons`. The frame can then keep a button ignored until it has seen that button up once. Consuming input also has to drop presses, releases and wheel turns, and clear an active mouse widget. That part lives in the frame code.

A test should press a button over "Reset to defaults" while the picker is open, keep it held for a few frames after waking, and release it there. The setting must stay unchanged. A fresh click afterwards must still reset it. The min-size path is harder to test headless and probably needs a manual check across monitors with different scales.